Two things go wrong when applying incoming changes. First, a change stamped too far ahead of this device's clock is held back with a message that gives only a rounded number of seconds and does not say which device sent it, so nobody can tell whose clock to fix. Second, a version of a sent (locked) invoice is skipped when this device holds a newer stamp. That happens after a local edit, or after the invoice was deleted here before the lock was known. If the lock's own message has been trimmed from the stream, the invoice never gets locked here, and the devices stay out of step.

Today `apply_sync_message` compares the message's wall time against `ctx.now_ms() + kMaxClockLeadMs`. When the message is ahead, it returns a `Waits` outcome with reason "clock", and the text says the change of the entity is stamped N whole seconds ahead, with N computed inline by dividing by 1000. Further down, the recorded stamp and any pending outbox stamp decide `newer`. If the message is not newer, the function returns `Skipped` and nothing else happens. For invoices that is the whole story. A locked version only matters if it wins on stamps.

That last rule is the real bug. The lock is a fact about the invoice, not an edit competing with other edits. A version that carries the lock must lock the invoice here whatever stamp this device holds. The lock's own message may be gone from a trimmed stream. A local edit made before the lock arrived must not keep it out. A local delete is the same case: it should lose to the lock here, as it does on the locking device. So for invoice upserts I parse the payload up front and refuse on a parse error. If `carries_lock` holds, I call `lock_invoice` before the stamp comparison.

`lock_invoice` can answer in three ways, and I must tell them apart. If it waits for the invoice row itself ("invoices " + uuid), the row is missing here, so the version has to bring it, and I force `newer` to true. If it waits for some other row, probably the customer, I keep that outcome and return it when the version loses on stamps. When it wins, the normal path probably hits the same missing row and waits anyway. If it locked, or found the invoice already locked, I remember whether it locked now, so a losing version reports `Applied` rather than `Skipped`. The alternative the code suggests is simply letting locked versions bypass `newer`. That would overwrite legitimate newer data with an old version when the row is present, so I keep the override narrow. The parsed payload is stored into `payload`, which the item check later reads. I should check this does not double-parse or clash with where `payload` is set today.

For the clock message, I add the sending device's `node_id` and phrase the lead with `about()` from the device-clock header instead of raw seconds. That probably matches the status warning, which now groups clock-held changes by device. Snapshot export and import also need to carry lock stamps so a locked invoice comes through a snapshot the same way. That work sits alongside this and needs a look for consistency.

Tests should pin down several cases. An invoice edited locally with a newer stamp, then receiving an older locked version, ends up locked, and the outcome is `Applied`. An invoice deleted here and then receiving an older locked version comes back, locked. A locked version whose customer is missing waits on the customer rather than being skipped. A version of an already locked invoice that loses reports `Skipped`. A clock-held change's message names the device and gives the lead in the `about()` form.